Today the GUI tests do not check what happens when the user exits with a processed destination file still unsaved and answers Cancel to the prompt. Cancel should keep the program running, leave that source's window active, and keep the destination file on disk. A regression here could silently close the app or lose work.

The test DestinationsAreSavedUnderANewNameOrOnCloseOrThrownAway already covers saving under a new name, saving on close, and throwing the file away with No. Right before the No case it opens take.wav, processes it, and records the destination path in dropped. Nothing tests Exit followed by Cancel, although that is the path most likely to go wrong quietly. I want to check it at that same moment, while there is an unsaved processed file, instead of writing a new fixture.

So I clear the prompter, queue Cancel, send kCmdExit and pump. The test should pin down three things. Exactly one question is asked. Frame().ActiveView() is still w. The file at dropped still exists. After that the existing No path still runs on the same view, which shows that Cancel left the window usable. Clearing the prompter again before No keeps the two question counts separate.